When the notebook drives Writer, nothing records whether it reached LibreOffice through its pipe or why it failed, so a pupil's report of "Writer doesn't work" leaves nothing to go on. Turning on Qt's logging categories for the program should make its Writer connection report what happened, including the pipe it connected through. The executable's tests should also check that enabling those messages from the environment actually produces the connection line, so the diagnostics don't quietly disappear.

Right now the test helper `ejecutar` runs the real executable through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, captures stdout, and sends stderr to a temporary file named after the pid. It takes only the program's arguments, so a test has no way to set environment variables for the child. The connection code will log through `qCDebug(registroWriter)` when it connects ("conectado a LibreOffice por el tubo"), when a connection attempt throws, and when the bridge is disposed. To test that from outside, I need to set `QT_LOGGING_RULES` in the child's environment.

I'll give `ejecutar` a second parameter, `entorno`, defaulting to an empty string, holding VARIABLE=valor pairs. These go right after the `-u` options, so `env` sets them for the executable. An empty default keeps every existing caller working, and the extra space before the quoted executable path does no harm. I prefer this to calling `setenv` in the test process because it leaves the test binary's own environment alone and keeps each run self-contained.

The new test only builds under `RENGLERO_CON_WRITER`. It runs `--headless --documento writer` with `renglero.*.debug=true`. The pipe name now comes from a private folder, and the driver may start its own LibreOffice, so I point both HOME and XDG_RUNTIME_DIR at a fresh pid-named temporary folder. That keeps the user's real profile and sockets out of it. The folder gets owner-only permissions, probably because the private-folder logic expects that, and it is removed afterwards. The test checks for exit code 0 and that stderr contains the connection message, and it prints stderr on failure to help diagnose.